A socket group looks at a socket, finds it open, and then pauses or resumes it on its notify. Another thread can close the socket in that gap. When it does, the engine's Pause or Resume prints an "invalid handle" diagnostic, although nothing is wrong. On the paths that run a report in place or dispatch it, the group also carries on with a socket that has already gone.

A close that lands in this window should pass silently. The group should let go of the socket and stop there. A real misuse, such as pausing a handle that was never valid, should still be reported.

The group pauses and resumes sockets in four places: `Param<T>::Proc` when the group is gone, `RunReport` as its last resort, `RunInPlace`, and `DispatchNotify`. Each calls `notify->Pause(handle)` or `notify->Resume(handle)` directly. The pause result is thrown away. In `RunInPlace` and `DispatchNotify`, a failed pause still leads to the in-place run or the dispatched task. `RunReport` already copes with a failed resume by calling `DropClosed(handle)`, but by then the engine has already printed its "Resume an invalid handle" line.

The cause is a plain race. Between the group's check and its pause or resume, another thread closes the socket. The engine then sees an invalid handle and reports it as a caller error. The select engine's `Move` and epoll's `PauseOf` and `ResumeOf` cannot tell that case apart from real misuse. So I am giving the engines a quiet variant, and the notify and engine bases a `MoveOpen(handle, resume)` that the group calls. The base engine version falls back to plain Pause or Resume.

In the group, one static helper, `MoveSocket`, replaces the five direct calls. For a notify of the library's own kinds, as judged by `IsOwnNotify`, it calls `MoveOpen`. For any other notify it keeps calling that notify's own Pause or Resume. I do not make the plain Pause and Resume quiet everywhere, because a user calling them on a bad handle should still hear about it. I also leave foreign notifies alone: their Pause and Resume have their own meaning, and the group should not route around them.

On failure, `RunInPlace` and `DispatchNotify` now return early, but only when `DropClosed(handle)` confirms the socket was closed and let go of. If the pause failed for some other reason, they carry on as before. In `RunInPlace` the early return only happens when no report record was moved, matching the old condition for calling Pause. The quiet path still reports "Pause handle … is not in selecting list" when the handle number is valid. Epoll's quiet resume stays silent only when the handle has really turned invalid, so a socket that is open but unwatched still sets the error and reports it.

For tests I am adding two hooks. `g_BeforeGroupMove` fires just before the group moves the socket, and `g_BeforeMove` fires inside the select engine's `Move` once the handle has been checked. A test can close the socket from either hook and then check three things: no diagnostic line appears, the handler does not run, and the socket is dropped. The check should cover both the pause paths (in place and dispatched) and the resume paths. A second test should confirm that a direct Pause or Resume on an invalid handle still reports.